The manager's free-port search and the start command's temporary configuration file both work directly against the real network and file system. Tests of the engine therefore cannot choose which management port comes back, cannot fake "no free port", and cannot keep the start command from writing real files. Both should become replaceable in the same way the output line array already is.

Today VpnManagerBuilder offers a single test seam, the virtual newOutputLineArray. ConstructObject registers StartOpenVPNClient with its default constructor, and that command writes the config file itself. VpnManager::getAvailablePort does its own search: a port from 20000 to 20999 that an IPv4 listener could bind, or 0 after 9 tries. I want to follow the pattern that already exists. I'll add virtual factories newPortFinder and newConfigFileWriter to the builder that return the real BoostPortFinder and PosixConfigFileWriter. ConstructObject passes the writer into StartOpenVPNClient and stores the finder through a new static accessor, portFinderOf, in the same style as processManagerOf. I considered setter injection on the manager instead, but a test subclass that overrides one factory keeps construction in one place.

The manager then has to hold a portFinder field and delegate getAvailablePort to it. Its constructor should reject a null finder with "The APortFinder instance can not be NULL", checked after the pool. Tests should pin down that null-check message and its order, the finder's reported port (including 0 meaning none), and a search count that shows the manager really goes through the seam.